In the threaded interpreter loop, page-1 opcodes jump straight to their own handler, but every instruction behind the 0x10 and 0x11 prefixes still goes through the slower table-of-handlers path. Page-2 and page-3 instructions, such as the 16-bit compares and the S/Y stack forms, therefore pay an extra indirect call and lose the per-handler dispatch that makes the threaded loop fast. These prefixed opcodes should dispatch directly as well. Cycle counts and the handling of illegal and repeated-prefix bytes must stay exactly as they are today, so the change gains speed without changing any behaviour.

Today RunThreaded builds a single static label table. It is filled with the Illegal label, the page-1 opcodes are set through MC6809_LABEL_ENTRY, and 0x10 and 0x11 point at Page2 and Page3. Those two labels call FetchOpcode2 with Page2Handlers or Page3Handlers and then do MC6809_NEXT_STEP. So the second byte goes through the member-function table, with one indirect call and shared dispatch, instead of through a label of its own. The fix is two more static label tables, built the same way from MC6809_PAGE2_OPCODES and MC6809_PAGE3_OPCODES. I also need to emit handler labels for both pages with MC6809_LABEL_HANDLER, and to move the #undef of MC6809_LABEL_ENTRY below the last table that uses it.

Page2 and Page3 then have to do by hand what FetchOpcode2 does: fetch the byte into PrefixedOpcodeByte, bump InstructionCycles, and goto through labels2 or labels3. I should check FetchOpcode2 to make sure that is all it does, since the comment claims they match. The parts I would rather not duplicate stay in the existing member functions. A second 0x10 or 0x11 byte after a prefix goes to RepeatedPrefix2 or RepeatedPrefix3, which call RepeatedPrefix with the matching handler table. Unassigned slots go to a new IllegalPrefixed label that calls IllegalPrefixedOpcode, not the page-1 IllegalOpcode. The prefixed tables must default to that label, not to Illegal, or illegal prefixed bytes would be handled as if they were unprefixed.

Tests should run the threaded and non-threaded paths side by side on prefixed programs and compare registers and cycle counts. The cases to cover are normal page-2 and page-3 opcodes, illegal second bytes, and repeated prefixes such as 10 10, 10 11, 11 10 and 11 11. Repeated prefixes matter most, because there the threaded path depends on RepeatedPrefix agreeing with what the handler-table path does.